The PST writer refuses the 4 KB page Unicode layout: NodeDatabase::Create returns an error, and the checker rejects version 36 files. We want to write 4 KB page files that the checker reads back as valid, so users can produce that format. The layout test suite should cover it alongside the existing Unicode and ANSI cases.

Right now NodeDatabase::Create returns an error for Layout::Unicode4K. The FileFormat settings for that layout are also wrong. The block trailer is 16 bytes where 4 KB files use 24, which leaves room for an inflated size. FirstMap is a placeholder at 0x4400, and the map bytes are derived from the 512-byte assumptions. So it is not enough to lift the rejection. B-tree pages must store cEnt and cEntMax as 16-bit values, and cbEnt and the level shift by two bytes. Block trailers need the inflated size. BBT leaf entries carry that size between the size and the ref count. ReservedBytes must stop reserving page-map and free-map slots, because 4 KB files keep only allocation maps. The checker needs the same knowledge: it should accept version 36, parse the wider page header, and skip the PMap checks.

I am adding a Pages4k() helper instead of comparing the layout enum in many places. Leaf Serialize takes the whole FileFormat rather than just a wide flag. Blocks are stored uncompressed, so the inflated size always equals the stored size. The checker should flag any mismatch. The test only needs one more parameterized case, Unicode4kPermute. It runs every existing writer test on this layout, and that pins down a round trip the checker accepts.